The calendar export summary says only how many damaged rows each table lost. It does not say which rows they were or why. Users should see each named row, with its ID when it can be read and the reason, so they can find and fix the damaged entries.

Today CalendarExportSummary loops over result.rejected and adds one line per table: the count of damaged rows, the table name, and "was" or "were" depending on whether the count is 1. The reader now sends a separate frame for each damaged row it can describe. These are collected into the known vector of each Rejected entry, as DamagedRow values that carry an optional id and a reason. The summary ignores that list, so the detail never reaches the user.

I'll keep the count line and follow it with one line per known row. The shared DamagedRowText builds each line, and the run driver uses it for its grid and log too, so the wording stays the same in both places. That helper already handles a missing id by writing "A row". The known rows are only those whose damage the reader could name, so some counted rows may stay unnamed. The entries should still appear under their table's count line. A test should check the order of the lines and both the with-ID and without-ID forms.